Every error in the project is built the same way, as a bare message string. Callers cannot tell a file that failed to read or write from malformed data or bad user input. Errors should say what kind of failure they are, so that callers and the UI can react to each kind differently.

Right now this file constructs `Error{readErrorFor(source)}` when a factory catalogue source cannot be read or is not readable. It does the same with `writeErrorFor(target)` when writing a target fails. The result is an `Error` holding only a string, so nothing downstream can tell an I/O failure from a parse failure. Elsewhere the same pattern shows up as `Error{kReadErrorMessage}`, `Error{"bad firing order"}`, and `Error{x.error()}` when an error is passed up. That last form copies the message and would lose any category.

I'm giving `Error` named constructors for each kind: `file`, `format` and `badInput`. Errors that are passed up go through `failure()`, which keeps the original kind intact. The `readErrorFor` and `writeErrorFor` helpers move out of catalogue_files into `sensors/messages.h`, so this file needs that include.

Here both sites become `Error::file(...)`. The message text does not change, only the kind. The fallback to `item.builtIn()` and the rule that only the first problem is kept into `outcome` also stay as they are.

Tests should check that a bad or unwritable factory file produces a file-kind error with the same message text as before.